The platform headers define only some of the Windows message numbers and none of the window show commands, WM_SIZE kinds, system-command codes or window style bits. The main window's start-up and message handling is being moved onto the SDL screen window. It needs to create a styled window, show, minimise, maximise and restore it, answer size limits, commands and palette messages, and turn away screensaver or monitor-power requests. That code uses the standard Windows names and values and cannot compile without them. Those names should resolve, with values that match Win32 exactly.

The header has a run of constexpr UINT message numbers, from WM_PAINT through WM_MOUSEWHEEL, then WM_USER, WM_APP and the PM_ flags. It has no WM_GETMINMAXINFO, WM_COMMAND or WM_SYSCOMMAND, and no palette messages. It also has nothing for the WM_SIZE wParam, the show commands or style bits. The reworked start-up builds its main window style from WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The screen window's ShowScreenWindow takes SW_HIDE through SW_SHOWMINNOACTIVE. So these names must exist before that code builds.

I will add them as plain constants next to the existing ones rather than as an enum. The ported code compares wParam and nCmdShow against them and ORs style bits together, exactly as on Windows. So each constant gets the type it is used with: WPARAM for the SIZE_ and SC_ values, int for the SW_ commands, DWORD for the WS_ bits. Every value has to be the Win32 number, because code may pass raw numbers through. WS_POPUP sets the top bit, and the style constants carry an unsigned suffix, though a hex literal that large is already unsigned without it. WS_CAPTION is the combined caption value of 0x00C00000, not a single bit. I will add only the style bits the window layout reads, including WS_THICKFRAME, which probably decides whether the window is resizable.

WM_QUERYNEWPALETTE (0x030F) comes numerically before WM_PALETTECHANGED (0x0311). The order in the header does not matter, but the values must not be swapped. On Windows, the low four bits of a WM_SYSCOMMAND wParam are reserved. Any handler that compares against SC_SCREENSAVE or SC_MONITORPOWER should probably mask with 0xFFF0, and the handler needs a look for that. I will not define every SW_ command: the eight listed are the ones ShowScreenWindow documents.

For tests, static assertions on each new value against the Win32 numbers would pin them down cheaply. A compile check that the start-up's kMainWindowStyle builds matters too. A behavioural test should check that ShowScreenWindow with SW_MINIMIZE and then SW_RESTORE sets and clears IsScreenWindowMinimized under the dummy driver. That ties the constants to their use.